Large distance matrices are slow to read because rows are fetched from scattered places across the whole block, and with ordinary small pages almost every row access misses the processor's address-translation cache. On systems that support it, the matrix memory should be backed by huge pages so lookups get faster. Elsewhere, behaviour and results must stay exactly as they are.

DistMatrix::allocate checks that side * side floats won't overflow SIZE_MAX, then gets zeroed storage from std::calloc so untouched cells stay lazy and cost nothing. The block is left on default small pages. Our solver reads rows all over the matrix, so for large n the access pattern thrashes the TLB. The memory is still untouched right after calloc, which makes it the right moment to hint the kernel. I don't want to swap calloc for mmap with explicit huge pages: that needs reserved huge pages, changes how the block is freed through cells_, and loses calloc's portable lazy zeroing. An madvise(MADV_HUGEPAGE) hint keeps all of that and only affects placement.

madvise wants page-aligned ranges and huge pages only help on whole 2 MB spans. So I round the start up and the end down to 2 MB and call it only when begin < end. Small matrices fall through and nothing happens. The call sits behind __linux__ and MADV_HUGEPAGE so other platforms compile to a no-op, with [[maybe_unused]] to avoid warnings. I ignore madvise's return value because it is advisory only. I call it only when cells_ is non-null. A test should check that allocation and zeroed contents behave the same for tiny, exactly-2 MB and large sizes, and for n == 0.